Clicking an object in the report preview does not act on links and does not run the report's click handlers. A page link ("@3") or an anchor link ("#total") should tell the preview where to go. Web and mail addresses should open, and other links should be ignored so a loaded file cannot start programs. OnClickObject and OnDblClickObject should fire, and any page they change should be stored back. Printing should also be drivable on a printer that is already set up, without a dialog.

Today HandleObjectClick only finds the object under the mouse and its hint. Its comment leaves acting on links to the preview. The report's OnClickObject and OnDblClickObject handlers also need the page object, and the preview lacks that store. So I move both jobs into the pages class. A private followLink resolves the URL into TrpPageClick's LinkPage and LinkTop. "@n" is 1-based and out of range gives -1. "#name" uses FindAnchor, which ignores case, and a double click follows no link. For web and mail addresses I go through the UI services, and file paths, "javascript:" and bare program names are dropped. A private clicked calls the report's handlers. When one sets modified, it writes the page back with ModifyPage and reports Modified so the preview repaints.

Print currently does everything at once: it picks the printer, shows the dialog and runs the page loop. I split the page loop into a public PrintTo that takes a prepared TrpCustomPrinter and TrpPrintSettings. It returns false on an error box, on cancel through Terminated, or when no page is selected. Tests can then drive printing with no dialog, and since PrintTo takes both by reference, the header only needs forward declarations for those two types. Tests should pin down page and anchor resolution, which schemes open, handler order, and that the page is stored back.